When a package is applied, each record's country folder is looked at twice, in two different ways. The check refuses a name that is a file, or a link that names something, but lets a real folder, a missing name or a dangling link through. Applying the entry then asks again with a test that follows links. If the name changes in between, or a link starts to resolve, the entry can be written on a different footing than the one that was checked. Applying should act on what the check found, for the whole package.

Today checkRecord lstats countryFolder(country) on every record. It refuses when the name exists, is not a directory, and is either not a link or a link that stat can follow. Nothing is remembered afterwards. applyEntry then recomputes the path and decides folderExists with QFileInfo(folder).isDir(), which follows links. The two tests disagree on links: a link to a directory is refused by the check, while isDir would call it a folder. Because the question is asked again later, whatever is on disk by then decides how working<R> is set up, not what was checked.

I plan to keep a per-package hash from the country name, as the records give it, to the path, filled only when lstat sees a real directory. Once a country is in it, later records skip the lstat, so a real folder found once stands for the rest of the package. applyEntry takes folderExists from whether the country is in the hash and uses the stored path when it is. Otherwise it falls back to countryFolder(country) and treats the folder as missing. A missing name or a dangling link is never stored, so later records look again. If a folder appears partway through, probably made by an earlier entry, the next check finds and stores it. The hash is cleared next to songs_ and semiSongs_ when the package starts and in the scope guard, so nothing carries over to the next package. The header needs the member and the QHash include.

Tests should cover a country whose folder is a real directory, a missing one, a dangling link, and a link to a directory, which should still be refused. Another test should swap the folder for something else between the check and the apply, and confirm the entry is applied as the check saw it. A last one should run two packages in a row and confirm that no state is left over from the first.